Looking up an application's replication configuration narrows the application id and the storage policy id to 32 bits without checking them. An id wider than 32 bits is silently truncated, so the lookup can return another application's or another policy's settings. Such ids should be refused with an error message and code instead. The debug trace should log the application id in full.

Right now getAppReplicationConfig takes appId and archGroupId as unsigned long and passes them to MM_SMGetAppReplConfig::setValues through static_cast<int>. Any high bits are dropped without notice, and the procedure then reads whichever row the low bits happen to name. The debug line truncates too, printing static_cast<int>(appId) with %d. The other facade files are being moved to a shared zqRefuseWideId check that sets m_errorCode and m_errorString. They also use one shared kConsoleJobId, so I am dropping the local -123456 constant here and relying on that. I should still confirm that the shared declaration is visible in this file, and add the ZqFacadeSupport include if it is not.

I want both ids checked before setValues, with the function returning early. On failure it copies m_errorString into errorText, logs the message at level 1 and returns m_errorCode. That matches how getHostVolumeSizeDetails now handles a bad job id. I am not reducing the ids modulo 2^32, because a truncated id that happens to be valid is exactly the bug. The trace line should print appId with %lu. Once both ids pass the check, the remaining int casts are lossless. Tests should cover an appId or archGroupId above the 32-bit limit: the call should fail with errorText set and never run the procedure. A value at the 32-bit limit should still go through.